When the tags view merges a symbol tree and runs out of memory, the whole program ends instead of failing gracefully. The pairing of tree nodes with the items already shown relies on a container whose insert cannot report a failed allocation. The merge should signal the shortage so the panel can stop, redraw, say there is not enough memory, and try again on the next refresh.

In TagsView::Private::enter, I pair each level's nodes with the existing items by label. I build a chain map from label to the first unpaired item of that label, stored as index plus one, with zero meaning none left. I fill it by walking the items backwards, so that next links each item to the following one with the same label. Then each node looks up its name, takes the item, and advances the chain. The map is a QHash. Its insert is noexcept, so an allocation failure inside chain[...] terminates the program rather than throwing std::bad_alloc. The panel now catches bad_alloc around mergeInSlices, stops merging, re-enables updates and lets go of the root. That only works if every allocation in the merge can throw.

I'll swap in std::unordered_map<QString, int>. That keeps average constant-time lookup, and QString probably has a std::hash specialization. The parser code moves to std::map, but there ordering of keys is harmless; here hashing is the natural fit. I reserve items.size(), which may itself throw, and that is fine. operator[] still value-initializes to zero, so the encoding is unchanged. Iterator access becomes it->second. A test should check that duplicate labels still pair in order, that unmatched nodes get nullptr, and ideally that an injected allocation failure surfaces as bad_alloc rather than an abort.